The test helper that makes scratch directories always puts them under $TMPDIR or /tmp. Some tests need their scratch directory under a location they choose, for example a particular filesystem or a known subtree. I want a way to ask for a temp directory below a given parent, and the parent should be created if it does not exist yet.

Right now the default constructor of TempDir reads TMPDIR. It falls back to "/tmp" when the variable is unset or empty, appends the "exporttotale-test-XXXXXX" template, and hands a writable buffer to mkdtemp. If mkdtemp fails, it throws a runtime_error. The base location is decided inside the constructor, so callers cannot change it.

I'll move the TMPDIR lookup into a small helper in an anonymous namespace. The mkdtemp logic goes into a new explicit constructor that takes a parent path, and the default constructor delegates to it. That keeps a single creation path and leaves today's default behaviour as it is. I'd rather use an explicit overload than a default argument or a global override, because a global setting would leak between tests. The new constructor calls create_directories on the parent first, since mkdtemp fails when the parent is missing. create_directories throws on failure, which fits the existing exception style. The header needs the new declaration, and the file probably needs filesystem included. A test should check that a missing nested parent gets created, that the directory lands under it, and that the default still follows TMPDIR.